When a line of a read file holds a NUL byte after some text (for example "\xfe\x00tail"), the reader keeps only the part before the NUL ("þ") and passes it off as the line's text. Such a line should yield no text, as a line starting with NUL already does, so a cut-off fragment is never taken for the whole line.

The "binary" row of the data-driven test expects no text for the first line, which starts with a NUL, but "\u00fe" for the second, "\xfe\x00tail". So the reader treats an embedded NUL as the end of the line's text, probably because it stops at the first zero byte somewhere. That is inconsistent: a leading NUL gives nothing, while a NUL after one byte gives a truncated string, and "tail" is silently dropped. I'd rather a line with a NUL anywhere count as having no text than truncate it at the first zero, because a partial text looks valid and can't be told apart from a real one.

The other expectations stay as they are: "\x80\x81" still reads as "\u0080\u0081", one byte per character, and "\x7f" still reads as "\u007f". Only bytes of value zero make a line textless. The test row should pin exactly that: the second expected text becomes a null QString while its neighbours keep their values. The reading code needs a look to find where the NUL is handled, so that it rejects the whole line instead of cutting it short.